Importing a Lotus 1-2-3 (WKS/WK1) or Quattro Pro (WQ1) file that has non-ASCII labels garbles the accented text. The export now writes labels in a single-byte code page picked from the connection. On import, though, those label bytes are not read back in that page, so column names taken from the header row, matching of target fields to header texts, and the length guess that chooses between varchar and longtext all work on the wrong text. A WKS or Quattro file written by our own export should import with its labels intact, and the wizard's guessed structure should agree with what the import actually reads.

Today `CellText` in the spreadsheet import turns a cell value into text. It formats dates and date-times explicitly and hands everything else to `QVariant::toString()`. The Lotus reader is changing so that a label that is not pure ASCII reaches the cell as raw bytes, because only the import knows which page they are in. A `QByteArray` value through `toString()` comes out as UTF-8. So `FillColumns`, `AutoMapColumns` and `GuessSpreadSheetStructure` would read header labels and measure cell lengths as mangled UTF-8, not as the single-byte page the export used.

The fix is to give `CellText` the page to decode in. When the value is a `QByteArray` and the page is non-zero, it goes through `CodePageToUnicode`. Page 0 keeps the present behaviour, so Excel and the other cell formats are unaffected. I prefer a page argument to a separate Lotus-only helper. The same function serves header names, automatic mapping and the length scan, and one rule in one place keeps those three consistent. It also keeps them consistent with `DecodeSourceText` in the base component, which is being taught to consult `SourceTextPage()` for the record values themselves.

Inside the importer classes the page comes from a new `SourceTextPage()` override on `TZqImportFromWKS` and `TZqImportFromQuattro`. Both need the same rule, so I put it in a small file-local helper. If the character set is the DOS one (`csiASCII_MSDOS`), the helper returns 0, since the export writes the DOS page there already and the existing OEM path handles it. Decoding again would translate twice. Otherwise it asks `LotusLabelCodePage` with the dataset's server codepage, and 0 when there is no dataset or server. For that it needs the dataset header, and `CodePages` for the conversion. I should check that `LotusLabelCodePage(0, false)` yields a sensible default page rather than 0, so an importer without a connection still decodes.

`GuessSpreadSheetStructure` is a free function used by the wizard, which has no importer object. So it gets a trailing `textPage` parameter defaulting to 0. The wizard passes `LotusLabelCodePage(ConnectionCodePage, Oem())` for WKS and Quattro and 0 for the rest. The default keeps the other callers compiling and behaving as before. The wizard's preview `ValueText` also needs the same page for Lotus bytes, or the preview would disagree with the import.

Edge cases matter here. Pure-ASCII labels arrive as `QString` from the reader, so they never touch the byte path. An empty label is the empty text, not bytes. A binary field taking label bytes is handled in `DecodeSourceText` before the page applies, so `CellText` only sees headers and length sampling. The length guess now counts decoded characters, not UTF-8 misreadings, and that can move a column across the 255 boundary in the varchar versus longtext choice. In the DOS set, `LotusSourcePage` returns 0. For the bytes that still reach `CellText`, that is the UTF-8 reading. The wizard's structure guess, though, passes `Oem()` to `LotusLabelCodePage`, and the two should be compared.

A test should export a table whose column name and values hold accented characters to WKS and to WQ1, then import it. The header-derived field names, automatic mappings and imported values should all equal the originals. The structure guess should come out with the same names. A second case should cover the DOS character set, to make sure nothing is decoded twice. An Excel file should show unchanged results.